The dependency-listing test uses a bare relative include for the header it tests, while the module's test files are moving to includes rooted at the project, such as "src/...". That bare include only resolves if a particular directory happens to be on the search path. The file's formatting has also drifted from the project's formatter, which makes formatting-only churn show up in unrelated reviews. The test should include its header by the project-rooted path and match the formatter output. Test behaviour must not change.

This test file includes "dependencies.h" by its bare name, right next to "tests/module/module_env.h", which is already rooted at the project. Sibling module tests are moving their bare "tav_proecore.h" includes to "src/tav_proecore.h". I'm doing the same here so the file no longer needs the source directory on the include path. I'll write "src/dependencies.h", and I'm assuming the header actually lives there; I still need to check that. The tested header goes first, followed by a blank line, then the test environment header. That is the grouping the formatter expects.

The remaining edits are plain reflows to match the formatter. The expected-names argument in AssemblyListsEveryModelOnceBreadthFirst moves onto one line inside a broken EXPECT_EQ. The cases table in ModelTypeFromExtension gets re-aligned five entries per row. I'm not changing any value. The names, their breadth-first order, the extension codes, the case-insensitive entries, and the trailing-space "prt " mapping to -2 all stay as they are. The empty extension stays at -2 too. I won't fold in any logic or expectation changes. A pure include and format change is easy to review and should stay that way.

Nothing new needs testing. What I have to confirm is that the file compiles with the new include path and that both tests still pass with identical expectations. I also want the formatter to report this file as clean afterwards. Any build configuration that relied on the bare name being resolvable probably doesn't need changing, since the project root already has to be on the path for the tests/ include.